When the simulated device receives a firmware upgrade at full speed over loopback, it burns more CPU per byte than it should. The device end of an image transfer takes many more wakeups than expected. It also sends a progress frame for every percentage point, which costs both ends a hundred small sends and their handling for each image. A fresh session also pays to zero a whole megabyte of receive buffer even when it only logs in. Upgrades should cost less CPU on both sides while still reporting progress often enough for a person to follow it.

Today a session's fill sets SO_RCVLOWAT to the number of bytes it knows are coming, capped at kLowWaterMax (one upgrade chunk). consume passes down a `due` count, which the upgrade loop works out from the frame length and the rest of the image. The idea was one read per large block instead of one per segment. On Linux, though, the receive window is clamped to the low-water mark. The sender can never have more than that in flight, so both ends wake more often, not less, and the cost per byte goes up. I want to drop the low-water mark completely.

After that, fill only needs to read whatever the socket holds into the free space, and it should try the read at once, because the bytes are usually already there. It waits in poll only after EAGAIN. The `at_least` parameter goes, and so do consume's `due`, the `low_water_` member and the kLowWaterMax constant. I could keep the mark but set it to some smaller value. That still limits the window, though, and the low-water mark brings nothing once the read simply takes everything available. The buffer compaction when `end_` reaches the end stays as it is.

The receive buffer is currently a Bytes of 1 << 20, which value-initialises the whole megabyte for every session, even one that only logs in. Only bytes a read has written are ever looked at, because everything goes through `beg_` and `end_`. So an uninitialised `new std::uint8_t[kBufferSize]` held in a unique_ptr is enough, and it only touches the pages that are actually used. Every `buf_.data()` and `buf_.size()` then becomes `buf_.get()` and kBufferSize, in fill, read_exact and consume. sim_.record still receives exactly the bytes that were read.

The other cost is progress. The upgrade loop sends an upgrade-progress frame every time `received * 99 / total` changes. I will keep the change detection and add a minimum gap, kProgressInterval of 20 ms, measured from the last frame sent. `last_report` starts at the epoch, so the first change always goes out. `last_percent` is still updated even when the send is skipped, which means a skipped percentage is never sent late. The next frame carries whatever the percentage has become. The sim event every tenth percent stays outside the throttle, so logging keeps its shape.

That raises a worry about the final report. The shown value tops out at 99 by construction, and I expect the 100 to come from a separate completion step, which I need to check. If the last visible change lands inside 20 ms of the previous send, the host would see, say, 97 and then completion. I think that is acceptable, as long as the completion path does not depend on a 99 having been sent first. I will look over that code before relying on it.

Tests have to change too. The decoder upgrade test expects progress to climb to a hundred. Over fast loopback a 2 MB image could finish in a few throttle intervals and leave only a handful of percentages. I will slow that device with `slow=8000000`, about a quarter of a second on the wire, so the test still sees many distinct steps. It should check that the progress it records is monotonic, ends at a hundred, and that the device comes back with the new version. Any test that counts exactly one progress frame per percent would need relaxing. A large upgrade should still complete correctly with the hash verified, now that the reads have no low-water mark.